Two start-up problems in the main window. First, the recording-settings check (audio input, save location) can ask the teacher questions in message boxes, but it runs on its own separate hook when the recording module reports ready. It is not tied to the point where the tower link starts, so tower events can be handled behind those boxes. The check should happen exactly once, before the tower link starts. Second, the record and stop global hot keys can end up with the same id. A press then can't be told apart, and releasing one key drops the other. Each key needs its own id.

At present, recordingModuleReady is guarded by checkedTrelmSettings. It sets that flag, calls TTowerManager::startup and then runs the settle timer. The comment there claims the recording settings are checked at that point, but nothing is actually checked there. The real check lives in captureFormShown, in a lambda connected to the relay's moduleReady signal. That lambda calls lessonCapture()->checkRecordingSettings(), copies haveValidVaduAudioDevice and updates the controls. Its order relative to the tower start depends on how the connections are wired, not on anything this function guarantees. The check can raise message boxes, and each box spins a local event loop. If the tower link is already up by then, tower events get handled behind a modal question. The lambda probably also runs again every time the relay says the module is ready.

I am moving that work into a named private method, checkRecordingSettings. The moduleReady lambda goes away, and recordingModuleReady calls the method before TTowerManager::startup. The method keeps the existing early return when there is no m_trelmRelay. So the path without a module, which reaches recordingModuleReady through a zero-length single-shot timer, still asks nothing, just as it asks nothing today.

checkedTrelmSettings is not a usable guard any more. While a message box from the check is open, a second ready report can arrive through the nested event loop. That flag would still be false at that moment, so the function would run again, check again and start the tower link twice. I am adding a separate flag, m_recordingModuleReadySeen, and setting it as the very first step. checkedTrelmSettings keeps its meaning of "settings have been checked" and is still set after the check completes, because other code probably reads it with that meaning. The header comments for recordingModuleReady need to describe the new order.

For the hot keys, registerHotKeys currently passes each key's stored id, recordHotKeyId or stopHotKeyId, straight into registerHotKey. According to how it is used, registerHotKey counts up from the number it is handed. When both stored ids start equal, both keys come out with the same id, so a press can't be attributed to one key and unregistering one frees both. Calling registerHotKeys a second time would also count up from stale values while the old registrations are still held. My plan has four parts. First, unregister everything at the top of registerHotKeys. Second, have unregisterHotKeys reset both ids to 0. Third, give each key a fresh counter value of its own, so record ends up with 1 and stop with 2. Fourth, store the id only when registration succeeds, so a key that couldn't be had stays at 0. A shortcut of 0 is still skipped and is not reported as unavailable.

While I am there, I want the status-bar notice to go through tr with the key list as an argument, so it can be translated. The log line stays in English and keeps the same wording. The remaining edits in this file are only line wrapping.

Tests should pin down the following for start-up. The settings check runs exactly once per start. It runs before the tower manager starts. A nested ready report during the check returns without a second check or a second tower start. Without a relay, nothing is asked and start-up still completes. For hot keys, the tests should check that the two keys get distinct ids and that re-registering doesn't leave the earlier registrations behind. A failed registration should keep the id at 0 and be named in the notice. After unregistering, both ids should read 0.